In phaser mode every sample is held up by the all-pass chain. It cannot start until the LFO's sine, the sweep's exponential and four tangents are worked out for that same sample. The effect should cost less per sample, especially on stereo pairs, without audible change. The sweep must still follow the LFO every sample. A depth change must still take effect at once. Mono and paired processing must keep giving the same results. Accuracy may move only within the approximations' stated bounds: about 1e-9 for the sine and about 2e-7 for the exponential.

Today `process` steps the phase with `advanceLfo`, evaluates `tone::fastSin` on the result, and hands the value to `processPhaser`. That runs `exp2Fast` on `sweepExponent`, then `phaserCoefficients`, which is a clamp, `tanQuarter` and a division, and only then starts the four-stage chain. `processPair` does the same with `fastSinPair` and `exp2Fast4` for both channels. So the whole path sine → exponential → tangent → all-pass is one serial dependency per sample, and the chain's own work is small next to it. The polynomials are in Horner form, which makes their part of the chain longer still.

The LFO value for the next sample depends only on the phase, so I can work it out one sample ahead. A new `nextLfo` member is refreshed right after the phase steps. At the end of a phaser sample I also build that next sample's coefficients, while the chain above still runs. The next sample then takes them straight away. Making the exponential and sine shorter alone would cut latency a little but still leave the chain waiting, so I do both. `fastSinPair` and a new `sweepCentre` get Estrin's form. `sweepCentre` is 2^x as the nearest whole power times a series to f^7. It relies on x being positive, so truncation after adding 0.5 rounds to nearest. The exponent stays within 7.9..11.6 for depth 0..1, so that holds. In the paired call the unused lanes get 8.0 instead of 0 to stay in that range. The constants go in one aligned struct read through an opaque pointer. Otherwise the compiler rebuilds each splat with shuffles at every call and spills them.

The look-ahead coefficients are valid only if they were made for this sample's LFO value and the current depth. `lookAheadDepth` records the depth they were made with, and -1 means there are none. `lookAheadReady` compares it against `depth`, and it has to be asked before the LFO steps on, because `stepLfo` resets it to -1. Only the phaser sets it. So after a chorus sample, a mode switch or `reset` the next phaser sample computes its coefficients itself. `reset` must also recompute `nextLfo` from the reset phase. In `processPair` a silent channel's phase does not move, so re-evaluating its argument gives the same value and its stored coefficients stay consistent. A moved `lfoOffset` or stage settings would make them stale while depth stays put, and I should check where those change and whether they need to clear `lookAheadDepth` too.

Mono and paired processing must agree bit for bit. Since the sine's arithmetic changes, the mono path can no longer call `tone::fastSin`. It gets `fastSinOne`, a splat through `fastSinPair`, and `sweepCentre` gets a scalar overload the same way. Each channel's lane then does identical arithmetic in both paths. When only one channel of a pair is ready, the pair path fills in the other channel's coefficients from the same vector evaluation the mono path would make.

The header needs `nextLfo`, `lookAheadCoefficients` and `lookAheadDepth`. `advanceLfo` becomes `stepLfo` plus `lfoArgument`. `wetSignal`, `processPhaser` and `processPhaserPair` each take the ready flags.

Tests should pin down several things. Stereo output from `processPair` must equal two mono `process` calls sample for sample, including with one channel silent and across depth changes mid-stream. A depth change must alter the very next sample's coefficients. After `reset` the first phaser sample must match a freshly computed one, and so must switching from chorus to phaser. `sweepCentre` should stay within about 2e-7 relative error over 7.9..11.6, and `fastSinPair` within about 1e-9 of sin over the LFO's argument range.